When the low-end clean filter is active on stereo input, the neural path's pre-filter runs each channel in its own separate pass. The two channels' independent recursions could overlap in a single loop, and that throughput is being left unused. Wanted: faster stereo filtering whose output matches, bit for bit, filtering each channel alone, and mono must keep working.

Today runNeural, when lecfActive, loops over the channels and calls lecf[c].process from ch[c] into modelInput[c], then points in[c] at that buffer. Each filter's recursion is a serial dependency chain. Running left and right one after the other means the CPU waits on one chain at a time. Interleaving the two filters sample by sample in one loop lets their latencies overlap. I add a static pairwise routine on the filter class that steps both filters' processSample in the same iteration. Each filter keeps its own state and coefficients, so the results should be identical to separate calls.

In runNeural I call the pair routine only when numChannels is exactly 2 and keep the single process call on lecf[0] otherwise. The loop that points in[c] at modelInput stays. A test should run the pair in 512-sample chunks with different cutoffs per channel and a NaN in one channel. It should check that each output equals that filter run alone, and that the filters changed the signal.